When a user deletes an unsupported (raw) table in the font tables dialog, the deletion should go into the edit history as a single step labelled "Delete Tables". One Undo should bring the table back byte for byte, and nothing else should be left to undo. This keeps font edits reversible and the history easy to follow.

The existing tests in this area cover deleting tables and removing hinting through TFontTablesForm. I need to check how EditFontTables records a deletion in the manager's history when the table is one it only holds as raw bytes. If the deletion goes in as several entries, or is not recorded at all, one Undo will not restore the font. I also need to check that the undo snapshot keeps the exact bytes of the raw table, not some re-encoded form. Whatever fix the manager needs, the test should drive the real dialog: select the first row of UnsupportedList and click DeleteButton inside a TPressing callback, with a TDialogTableEditor.

The test loads kLiberation and takes the first unsupported tag from FontTableRows. It records TableBytes for that tag before editing. After EditFontTables returns true, UndoCaption should be "Delete Tables" and the table should be gone. After one Undo the table should be back with the same bytes, and CanUndo should be false, which shows the edit was exactly one step. The edge case is a font with no unsupported tables, so an assertion guards against that.